The image library has start-up steps but no way to shut down. Its decode state slot and codec tables stay alive until the process exits, so a host cannot end the library cleanly and then start it again. We want a proper end step that releases all of this and leaves the library ready to be started again.

Today `DecodeStateInit` zeroes `decoder_count` and calls `DecodeSlotCreate`. That function creates `decode_slot` only when it is null, and a comment says the block lives until the process ends. Nothing ever frees the slot. Nothing closes a decode left open, and `encoder_count` is never reset. Because `ThreadSlotFree` now exists and runs a slot's destructor, the module can release its own state. I'll add `DecodeStateEnd`, which `ImageLibraryEnd` calls after it frees the images and the registry.

Order matters. `ImageDecodeFinish` must run before the slot is freed, since the open decode probably lives in that slot's block. After freeing, `decode_slot` goes back to nullptr so that a later `DecodeStateInit` builds a fresh slot. Leaving it set would keep a dangling pointer, because `DecodeSlotCreate` only checks for null. Both counts go to zero. Codecs then have to be registered again, which matches the documented restart through `BmpCodecRegister`. The comment should say "library" rather than "process". A test should check end-then-init: both tables empty, a fresh slot, and no leak.